When the scene fuzzer finishes, nothing tells us how many inputs actually got past the resource-location filter, or how many of those loaded and drew successfully. Without that, we cannot tell whether the corpus exercises the drawing path or just dies in parsing. We want a summary of these two counts reported when the process exits.

Right now LLVMFuzzerTestOneInput rejects inputs for which FuzzEngine::NamesResourceLocations is true by returning -1. For everything else it writes the data to "input.scene", creates a scene manager and calls Load. Load builds a Tarnel::TarnelScene, connects portals through the PCZSceneManager and calls Tarnel::DrawLevelViews. Ogre::Exception is caught, so a failed load leaves no trace in aggregate. I want two counters in the anonymous namespace. The input counter goes up just after the early return, so rejected inputs are not counted. The drawn counter goes up right after DrawLevelViews returns inside the try block, so only a load that reaches the end of drawing counts.

For reporting I register a function with std::atexit in LLVMFuzzerInitialize, right after FuzzEngine::Start, and it prints both values to stderr. A per-input log would flood the output, and libFuzzer calls exit at the end of a run, so atexit fits. If the process crashes or aborts, the handler will not run, which is acceptable for a diagnostic. Plain unsigned long is enough because each fuzzer process is single-threaded. I also need to check that cstdlib and cstdio are included. A check should run a small corpus with one good scene and one rejected input and confirm the printed counts.